When a totals document holds rows in category 999, printing never shows them. Instead it prints a blank page for a category one above the highest other category, a page that exists only because the category count adds one number for 999. Category 999 should print as its own page after all the others, with no empty filler page. The totals exports should follow the same page order.

RecalcAndCountSheets runs k from 1 to count, where count is m_KoumokuCount clamped to 1..kKoumokuMax. RebuildTotalIndex sets m_KoumokuCount to the highest category other than 999, plus one when 999 holds rows. So for categories 1 and 2 plus rows in 999, the loops cover 1 to 3. The first loop gives empty category 3 a blank first row. The sheet loop then prints a page for 3 and never reaches 999, the top slot of m_Slots, because kKoumokuMax stands for 999.

I don't want to special-case 999 in each of the three loops here and again in TotalPages. I'll put one ordered list of categories on CTotalDoc, WalkKoumoku, and have every loop use it, with the recalc pass using it in reverse. The list is 1 to the clamped count, then every higher category that holds pool rows. The count's last number is dropped only when 999 holds rows, that number is empty, and it is above 1 and below kKoumokuMax. Then a real empty last category stays, and so does category 1 alone. Since the phantom number drops out of the list, the blank-row pass no longer creates a row for it. The header comment on TotalPages needs rewording to match. A test should check that categories 1 and 2 plus two rows in 999 print exactly three pages, whose first rows are C1R1, C2R1 and N1, in that order.